The about box takes its "Verze SW:" text from a compile-time version macro, so the dialog depends on build defines and can disagree with the version the application reports about itself. It should show the version that the running application declares, from one place.

Right now TAboutBox::showEvent builds the label as "Verze SW: " followed by the ZENTRO_VERSION string literal. That ties this widget to a preprocessor define that has to be visible wherever the dialog is compiled, and that is awkward while pieces move around. Some code is leaving app for widgets, haccp is being detached from app, and the child windows now take a TChildHost instead of TMainForm. QCoreApplication::applicationVersion() is the natural single source. The value is probably set once at startup, though that still needs checking. If nothing sets it, the label will read only "Verze SW: " with an empty version, so main should be confirmed.

I keep reading the version in showEvent rather than in the constructor, so it is picked up when the dialog actually appears. That means including QCoreApplication. A test should set the application version, show the box, and check that the label text is "Verze SW: " followed by that version.